When the main dialog opens at a DPI above 96, or moves to a monitor with a higher DPI, the found-files list shows a horizontal scroll bar, and some columns fall off its right edge. The dialog grows with its font a little less than the column widths grow with the DPI. At 96 DPI all columns fit side by side. They should fit the same way at any DPI, so that users can see every column without scrolling sideways. Narrow columns such as Type or Size should keep their width, and the wide columns should give up the room.

Today Initialise captures the DPI layout and fits the labels, and OnDpiChanged applies the layout and calls list_.SetDpi(dpi). Neither one compares the total column width with the list's client area. The widths are scaled by DPI, and the dialog scales by font, so the two drift apart and the list overflows at higher DPI. I will add FitColumnsToList(dpi) and call it at the end of Initialise and after SetDpi in OnDpiChanged. It reads each column's current width, works out the room available, passes both to FitColumnWidths from FileListText, and calls SetColumnWidth only on the columns whose width changes.

I keep the fitting pure in FileListText so it can be tested without a window. It lowers every width above one level down to that level, choosing the highest level that still fits. This makes the widest columns give way first, and the small ones are left alone. Scaling every column by the same factor would shrink Type and Size for no reason. The room is the client width plus one pixel, since ListColumns.h probably allows the total to exceed the client area by one pixel. When the list has no WS_VSCROLL right now, I also take off the width of a vertical bar, SM_CXVSCROLL scaled by dpi over SystemDpi. That way the columns still fit once rows arrive and the bar appears, as they do at 96 DPI.

For edge cases: if room is zero or less, or the widths already fit, they are returned unchanged. A hidden column with width 0 stays hidden. A visible column never goes below one pixel, because the search starts at level 1. A test should cover the case that already fits, room of zero, one level cutting only the widest columns, the case where narrower columns get pulled into the same level, and the floor of one pixel.